The logic that applies a file-association check box lives privately inside the app settings dialog. Another place needs the same behaviour: try to associate or unassociate, report a failure to the user, and update the stored setting only when the operation succeeded. It should be shared, not copied.

Right now an anonymous-namespace helper, FollowAssociation, takes the owning CommandTarget, the wanted state, a reference to the stored std::uint8_t flag, associate and unassociate function pointers, and a kind label. When associate() or unassociate() returns below zero, it calls ShowMessage with "関連付けに失敗しました。" or "関連付け解除に失敗しました。" plus the kind, titled "エラー", and leaves the flag alone. Otherwise it sets the flag to 1 or 0. Because it sits in an anonymous namespace, no other dialog can reuse it, and copying it would let the two versions drift apart.

I'll move the helper into its own shared dialog header and include that here. The call sites in this file should keep working unchanged, so the signature must stay compatible. Then I can drop <string> and probably platform/Platform.h, which this file seems to have pulled in only for the helper's message building and ShowMessage. I still need to check whether anything else in the file depends on those includes. A test should confirm that on failure the flag keeps its previous value and the error message is shown, and that on success it becomes exactly 1 or 0.